A copy pass that meets a source folder nested more than 100 components deep currently ends the whole job with an error report. That is because the path text cannot hold such a path. Each such folder should instead be reported as a "Failed to create dir" row, and the walk should go on copying everything else.

Today make_folder hands the target folder straight to lib_MakePath. The path tokenizer refuses any path of more than 100 components, with "LineParts array too small". When a source tree nests deeper than that, the refusal comes from deep inside folder making. It is probably raised as an Error that nobody catches nearer than the job itself, so one absurdly deep branch aborts a copy of otherwise ordinary files. I want such a folder treated like one that cannot be made: say "Failed to create dir" plus the folder, return false, and let the walk carry on with its siblings. I also need to check this before pushing a mark and before touching known_, so nothing half-recorded is left behind.

I could catch the Error around lib_MakePath. But that would also swallow unrelated failures that ought to end the job. So I prefer to ask the tokenizer up front. I'll add a small refuses_components next to path_components that runs path_components and reports whether it threw. I'll test the folder joined with a file name, since a file will sit inside the folder and that file's path is the one that must fit. This probably means a folder at exactly the limit is refused too.

The test should build src/1998 with 100 more levels of "d" and a file at the bottom. It should expect the pass to finish as walked, with at least one row. Every row should start with "Failed to create dir" and the snap/1998/d prefix. The ordinary files in 1998 and 1999 must still be copied.